The benchmark file no longer builds against the scanner runtime. Lookahead conditions no longer carry their own automaton. They refer by index to a table of automata that is passed to CompiledScanner::create, beside the modes. Every benchmark that creates a scanner has to follow this new way of building one. The lookahead benchmark also has to keep measuring the same lookahead automaton it measures today, so its results stay comparable with earlier runs.

The benchmarks build scanners in three places: json_scanner, BM_LongFailedReads and BM_LongLookaheads. All three call CompiledScanner::create with only the modes and a match function. BM_LongLookaheads also embeds the automaton directly, through Lookahead::positive(look.build()). The runtime now takes the lookahead automata as a separate vector between the modes and the match function, and a Lookahead holds only a kind and an index. So none of these calls compile as they stand.

The two scanners without lookaheads only need an empty table. Passing {} is enough there, and nothing else about them changes. In BM_LongLookaheads, I make the accept entry Lookahead::positive(0), put look.build() into a vector, and hand that vector to create. The index has to match the slot the automaton lands in. With a single automaton that is 0, but I should get it right rather than assume it. The test helpers gain a small LookaheadTable that files automata and returns the condition that refers to each. I could use it here too, but it sits in the test support code, and one literal index is simple enough in a benchmark. The timed loops stay as they are, so the numbers remain comparable. The check is that the benchmarks build and run, and that the lookahead benchmark still exercises the positive lookahead on its long run of 'a' input.